Closing the main window saves the inputs to the settings file. If that save cannot be done, the window gives no sign of it today. One case is a settings path that is a link to another program's file. The user believes the inputs are kept when they are not. The close should still happen, leaving any such file untouched. It should also warn the user, naming the settings path and the file it points to.

Today closeEvent builds an IniSettingsStore, calls SaveSettings and accepts the event without looking at what happened. A save that is refused or fails is therefore silent. SaveSettings now reports an outcome, so the close can check it. When the outcome is not Saved, it shows a warning through services_.showMessage, using the text from SaveFailureMessage, and then closes anyway. Keeping the window open would trap a user whose configuration cannot be written. The message box runs its own event loop, so a second close request could arrive while it is up. I guard that with a closing_ flag that ignores the re-entrant request, and the first request finishes the close.

In the window tests, the close test that already exists should now also check that no message appeared. I am adding a new case for the failing close. It makes the settings path a symlink to a file shaped like a shell profile, which is not INI text, and then closes the window. The test pins down that the window is hidden and the linked file's bytes are unchanged. It also requires exactly one Warning whose text contains the phrase 入力内容を保存できませんでした, the settings path and the link target.